Loading a colour JPEG currently decodes the whole image into one buffer and then copies every row into a freshly allocated pixmap. For large photos this doubles peak memory and adds a full copy. Loading should avoid that cost, while pixels and the row pitch stay exactly as they are today.

Today TJPEGPixmapDecoder::ReadPixmap receives the decoded block from DecodeJPEG. It allocates a pixmap with 4-byte row alignment and copies each tightly packed row across with CopyPixelRun. My plan is to let the pixmap adopt the block itself, through detail::AdoptPixmapMemory. The block now comes from AllocatePixelMemory, the same allocator TPixmap::Create uses, so ownership can pass without a mismatch. The pitch stays rowBytes rounded up to a multiple of 4. When that differs from rowBytes, I realloc the block to pitch × height and memmove the rows outward in place. I work from the last row up to row 1, because row 0 never moves and copying downward would overwrite rows that have not moved yet. If the realloc fails, I throw bad_alloc and the block is still owned.

The existing test covers a width that needs padding. I also want a width whose rows are already a multiple of 4 bytes, so no spreading happens. A 20-pixel RGB image gives a pitch of 60. The test should pin that pitch and check that the pixels match the raw decode byte for byte.